In rfc3339_problem, two validation checks sit on lines too long to read comfortably: the date-shape check and the time-shape check each keep their condition and return message on one line. They should be wrapped to fit the project's line width, with the behaviour and messages left exactly as they are.

Today rfc3339_problem parses the year, month and day with digits and checks the separators with at. It returns "expected a date YYYY-MM-DD" when any of those fail. It then does the same for hour, minute and second, returning "expected a time HH:MM:SS". Each of these two if statements holds its whole condition and its return on one line. They are the longest lines in this part of the function, and they probably go past the column limit the project formats to. The neighbouring checks, such as "month out of range", are short enough to stay on one line.

The smallest fix is to move the return onto its own indented line under the condition and leave the condition whole. I'm not adding braces or splitting the boolean, because that would change the style of these two lines relative to the others for no gain. This is formatting only: the conditions, their order and the message strings stay the same. Existing tests that check these messages should pass unchanged, and no new test is needed.